Building a torus with a huge ring or side count hangs the program. The angle step gets so small that adding it to the float angle no longer changes the value, so the generation loop never ends. Such a torus should instead come out empty, with no vertices, the same as a zero or negative count does today. Generation must not freeze.

Today Torus::generate works out dBeta and dAlpha as 2π divided by rings and sides. It then walks float angles from 0 up to 2π, adding the step each pass. When the count is large enough, the step is half the float spacing near 2π or less. At that point the sum rounds back to the same angle before the loop reaches its bound, so the loop spins for ever. The existing guard only checks that rings and sides are positive. I also want to handle the sphere's loops, so I am adding a shared static helper, angleAdvancesTo, on the base geometry class. It compares the step against the float spacing at the bound, which is the widest gap the angle meets. If either step fails, I call uploadStaged and return. That leaves the empty result that nonpositive counts already produce.

A test should check that a torus with a huge ring or side count returns quickly with no vertices. Normal counts should generate exactly as before. While I'm here I'm only reflowing the constructor signature and draw.